The Library folder and its programs are refused only when group or others may write them, and the notice always says so. A folder or program owned by another user is trusted, and so is a Library folder reached through a parent folder that others may write or that another user owns. Such folders and programs should be refused as well. Each notice should say why: owned by another user, or writable by group or others. For a folder it should also say whether the fault lies in a folder on its way.

Today the constructor asks `listing_.Refused()` and, if it is true, pushes one fixed text: "Library folder refused (writable by group or others): " plus the folder. At start time, `ProgramState::Writable` pushes the matching program text once per listed name, deduplicated through `refusedPrograms_`. `Ready` starts the program, and `Gone` quietly returns `NotStarted`. Nothing looks at ownership, and nothing looks at the folders above the resolved Library folder. The listing needs to report more than a yes or no. It has to say which folder was at fault, whether that folder lies on the way rather than being the Library folder itself, and which kind of distrust applies. It also needs an `OtherOwner` program state. That work belongs in the listing code. Here I only turn its findings into text.

I build the texts from one shared reason phrase so that folder and program notices cannot drift apart. The folder form adds "a folder on its way is " only when the fault lies above. The once-per-name guard moves into a small `Refuse` helper so that `Writable` and `OtherOwner` both use it and neither duplicates the insert-then-push logic. `Gone` keeps returning without a notice. The protocol doc must list the four new exact texts, and its note on a linked Library folder should say that owners and rights are checked along the whole resolved way. A test should pin each notice text exactly and check that each program is refused only once.

Checking the folders on the way has a cost. Folders our own file store creates under a loose umask would then be refused. So the store should make every folder 0755 whatever the umask, opening it private first and then widening it, and it should do this for the root and its missing parents as well.